Each evaluation source keeps its own private copy of a bounds-checked table lookup that fails the current statement when an index is out of range. There is also no shared way to run a step for its value and get nothing back when it fails. I want both in the failure header so the copies are gone and every caller follows the same rule.

Right now the failure header offers skipStep and exitOnFailure. Both only report whether a body ran. Two evaluation files each define their own lookup in an anonymous namespace: the common-scale redraw has `at`, which returns by value from a const table, and the calculation file has `slot`, which returns a reference. Both throw StepFailure("subscript out of range") when i is below 0 or not below size(). I am putting one template into the header that takes Array& and returns auto&. When Array is deduced as const, that covers the read-only use, and it also lets a caller assign through the result. It keeps the same message and the same cast to std::size_t after the negativity check, so the behaviour stays identical. I am also adding attempt, which returns std::optional of the step's result and is empty on StepFailure. Any other exception still propagates.

The callers in both files have to switch to the shared name and drop their local copies. They are probably also dropping the palette helpers there, and that needs a look. Tests should pin down a few things. Index -1 and index size() throw StepFailure. The last valid index returns a reference that can be written through. attempt returns a value on success, is empty on StepFailure, and lets unrelated exceptions through. One open question: decltype(step()) on a step that returns a reference would ask for an optional of a reference, which std::optional does not allow, so I will check whether any caller does that.